When a command-line operation targets a fixed disk without --unprotect, the refusal only comes once the disk is opened. By then the user has already been asked questions about the image and the disk. The refusal should come first, before any questions, so the user does not answer them for nothing.

Today OpenChecked calls RefusalByFacts with the seam, the disk number and the accept mode. If the result is not None, it shows the box when bMessages is set and returns OpenResult::Refused, all before OpenDisk runs. That judgement needs only what the disk list already knows, and no open handle. But it is private to the open path, so the CLI cannot use it until the check and its questions have run. I am lifting it into a public DiskDevice::RefusalBeforeOpen that returns the DiskRefusal and shows the box when bMessages is set. OpenChecked calls it, which keeps its behaviour the same and avoids a second copy of the logic.

In RunOperationCommand, once the target is described, the new call runs with bMessages set and parsed.bUnprotect. On a Fixed refusal it adds a hint that --unprotect accepts fixed disks, then returns EXIT_FAILED. It returns None when the list does not judge the disk, and the normal path then continues. Tests should check three cases: a fixed disk without --unprotect fails before pfnCheck runs, the same disk with --unprotect gets through, and OpenChecked still returns Refused.